The fake plugin host used by the tests only pretends to do several things. Browsing for a folder always returns nothing. Encrypt and Decrypt hand the text back unchanged. The main program's own settings cannot be saved: the save reports failure, and the read always returns the default. As a result, plugin code that picks a folder, scrambles a stored value, or keeps a main-program setting cannot be tested through the fake. I want these calls to behave as the real host does, so those plugin paths can be covered by tests.

Today FakePluginHost stubs out five host services. Plugin_BrowseForFolder notes the call and returns an empty string. Plugin_Encrypt and Plugin_Decrypt ignore the key and return sText as it is. Plugin_GetTQRegEntry ignores its key names and returns sDefaultValue. Plugin_SaveTQRegEntry returns tq::TruthFalse. Only the plugin's own registry calls work: they go through a Settings map keyed by settingKey. Plugin_SaveRegEntry stores an empty text as a single blank, and Plugin_GetRegEntry reads a value back through platform::VbTrim. So any plugin that depends on the other services either gets nothing useful or silently keeps going with defaults.

For the folder browser, I let a test choose the answer. A public BrowsedFolder value that Plugin_BrowseForFolder returns is the simplest way. It keeps the "BrowseForFolder" note, so tests can still check that the dialog was asked for, and it can also drive the path taken after a folder is picked. It probably has to be declared in the header, empty by default, so existing tests see no change.

For Encrypt and Decrypt, passing text through unchanged hides any bug where a plugin forgets to decrypt, or decrypts twice. I would rather call the main program's scrambler, modMain::EncryptText and modMain::DecryptText from the shared TextScrambler header. I pass false for the salt flag, since the host object uses it unsalted. I mirror the host's handling of a negative key by returning an empty QString. Calling the real routine is better than writing a second scrambler in the fake, because the two could drift apart.

For the main program's settings, I keep a second map, HostSettings, separate from Settings. The two stores are different places in the real program, and a plugin reading its own key must not see a main-program key that happens to have the same name. Both save paths should store values the same way, so I move the "empty becomes one blank" rule into a small storeSetting helper. Plugin_SaveRegEntry then calls that helper, and Plugin_SaveTQRegEntry notes "SaveTQRegEntry", stores the value and returns tq::TruthTrue. Plugin_GetTQRegEntry follows Plugin_GetRegEntry: it looks up the key built from KeyName and SubKeyRef, trims a stored value, and falls back to the default only when nothing is stored. One edge case follows from this: a saved empty value reads back as an empty string after trimming, not as the default. That matches what the plugin-setting path already does.

The header needs the two new members, and any test that counts noted calls should be checked, because a save of a main-program setting now adds a note. I should also look at whether existing tests relied on the stubs. A test that passed because the save returned false, or because the text passed through unchanged, would now behave differently.

Tests for the fake should check these things. Encrypting with a key and then decrypting with the same key gives the text back, and the results equal what modMain's routines produce. A negative key gives an empty string for both calls. Saving a main-program setting returns true, and reading it back returns the trimmed value. A missing key returns the default, and a saved empty value returns an empty string. A key saved with Plugin_SaveRegEntry is not visible through Plugin_GetTQRegEntry, and the other way round. BrowsedFolder comes back from the browse call.